A game taken from the board always has "*" as its result, even when it ended by checkmate, stalemate, bare kings or threefold repetition. Saved and exported games should carry the result the rules give, so a finished game is not recorded as still in progress.

Right now GameFromBoard builds the record from the board's history and never sets a result, so a finished game keeps "*". The core has what I need to judge a position from the rules: HasMobility, SideToMoveInCheck and MatingMaterial. I'll put a static RulesResult on Game that looks only at a GameState. With no legal move, it is "0-1" or "1-0" against the side to move if that side is in check, otherwise "1/2-1/2". With both sides' MatingMaterial below 5 it is a draw. Otherwise it is "*". I keep it in the core so PGN code can reuse it. A single position cannot show threefold repetition, so GameFromBoard asks the board's history for ThreefoldRepetition at the last move. It only does this when at least one ply was played and the rules gave "*".

To do that I'll rename the existing body to a RecordedGame helper in the anonymous namespace and have GameFromBoard wrap it. The core tests should cover several cases. Fool's mate gives "0-1", and a back-rank mate with Black to move gives "1-0". The same back-rank position before the mate, with White to move, stays "*". A queen stalemate and king and bishop against king are both draws, and the initial position is "*". A board test should check that the mate comes through GameFromBoard while an ordinary game stays "*".